The Tool Creator canvas does not show a tool the way the game shows its window. The title bar pieces are laid out across the whole canvas width, whatever the tool's size. The caption does not use the game's title font or colour. Nothing marks where the tool window ends, and the canvas never grows, so an element placed low can fall below it.

The designer should preview the real window. The title bar should sit at the size the play screen gives the drawn tool. The caption should use the title's font and colour. The style's border should be drawn, or an outline where the style has none. The canvas should be tall enough to hold the whole window.

Today `SetScheme` loads the template pictures into `imleft`, `imright` and `ims`. It then asks `settingsPages_->Pages().SetScheme` for a layout using the canvas width `t->width()`, and places the pieces and `ltitle` from that. The frame's width is therefore the canvas's width and not the tool window's. The caption label keeps whatever font it was built with. There is no border widget, and the canvas height is never adjusted. The designer can't see how wide or tall the tool will be in the game, or whether an element falls outside it.

I want the frame laid out at the game's window size. The project already has `ToolWindowSizeFor`, which takes the project, the tool name, a title-bar height and a right-piece width. I'll wrap it in `GameWindowSize`. The stretch picture's height stands for the bar, and the template's width stands for the right piece, converted to twips. When those pixmaps are null it falls back to 480 and 720.

`PlaceToolFrame` then does the layout that `SetScheme` used to do. When the size has no positive width or height, meaning no drawn element, it keeps the old behaviour and spans the canvas width. It also places a `BorderShape` with the project's `ToolsBorderColor` and `ToolsBorderWidth`, shrunk by that width and shown only when `ToolsBorder` is on. Otherwise a dotted window-edge outline marks the window. Finally it lowers all frame pieces beneath the elements.

`PlaceToolFrame` will probably be called whenever the tool or its elements change, so it caches `framedSize_` and returns early when the size is unchanged. `SetScheme` resets that cache to -1,-1, because new pictures change the layout even at the same window size. `SetScheme` also now sets `ltitle` to `ToolTitleFont()` and `ToolTitleColour()`, calls `adjustSize`, and fits its twip geometry to the result. That way the caption's height matches what the game gives it.

For the canvas height, when the window's height plus `kMoverSize` exceeds `designer_.Canvas().Height`, I raise the canvas and call `t->Sync()`. I only grow it, never shrink it, so switching to a smaller tool doesn't pull the canvas out from under elements already placed. `PlaceToolFrame` must bail out if `settingsPages_`, `toolBorder_` or `windowEdge_` don't exist yet, since it may be reached before the creator page is built. The border and edge widgets need to be created in `BuildCreatorPage`, hidden and transparent to the mouse like the other pieces. The call sites where the selected tool or its elements change still need a look, to make sure `PlaceToolFrame` runs after each redraw.

`Load` is also getting long, so I'll split it into `LoadPageLists`, `LoadToolStyle` and `LoadAfterTools`. The signal blockers currently live in a local vector with a `hush` lambda. Across methods they have to become a member `quiet_` with a `Hush` method. The order stays the same: block, fill the lists and style, release so the tool list's click draws the first tool through `ReLoadTools`, block again for the rest, then clear. This also means the header needs a forward declaration of `QSignalBlocker`.

A test should pin the Scanner tool's game size computed with a 495-twip bar and a 2910-twip right piece. It should check the geometry of `imright` and `ims` at that width and that the `windowEdge` widget is visible at the window's size. It should check that `ltitle` is bold and white. It should then move one of Mail's elements far down, select Mail, and confirm the canvas is at least the window's height and contains that element.